The config structs (BuiltInConfig, WebViewInstall, AppContext and their neighbours) name their fields in camelCase, while the rest of the code uses snake_case. Rename the fields to snake_case so the codebase reads consistently. Update every reader, including the Win32 platform's host creation, so it still builds and behaves as before.

In the Win32 platform, create_host reads config.appId to fill settings.app_id. It then checks config.webViewInstall.names_fixed_runtime(), and if that is true it passes webViewInstall.fixedRuntimePath to name_fixed_runtime_folder. Those members are becoming app_id, web_view_install and fixed_runtime_path. Left as they are, this function stops compiling. Its logic needs no change: widen the id, name the fixed runtime folder only when the kind is FixedRuntime, then build the host. The method names_fixed_runtime is already snake_case and keeps its name.

I am doing a plain rename and not adding accessors or aliases. These are simple aggregate fields, and keeping the old names around would only prolong the mix of styles. Everything else that reads these fields also needs updating, probably the asset provider, the context builder and the tests. The compiler will flag any I miss. The existing AppContext tests should pass unchanged apart from the new names, which confirms that the values stay the same.